When a script calls a native function or a method of a native class with the wrong number of arguments, the error comes from the script runtime's own check. It does not say which native was called or how many parameters it takes. Guarding against C++ exceptions is also done native by native, so a native can be registered without it. I want every native and class method to report a wrong argument count as "<name>: expected <n> parameters, got <m>", with "this" not counted. I also want a C++ exception from any of them to always become "Out of memory" or "Internal failure".

Today RegisterNative takes a function, a name and a type mask. It makes a plain closure and calls sq_setparamscheck in SQ_MATCHTYPEMASKSTRING mode, so the runtime checks both types and count. AddMethod does the same for class methods, passing nScriptClassMethod::parameterCount. The exception guard lives in the binding helpers as GuardNative. Handle-based natives get it through the Native template, and other natives have to be wrapped in GuardedNative by hand. So the guard is opt-in, and count errors carry whatever text the runtime chooses.

I want one trampoline, CallBoundNative, that every native and method goes through. Each one gets a record, nNativeBinding, holding its function and a parameter check. The record is pushed as a user pointer and becomes the closure's single free value. The trampoline pops it, compares sq_gettop against the check, raises the named error on a mismatch, and otherwise calls the function under try/catch. After that, sq_setparamscheck is passed 0 so the runtime only checks types. The machine keeps the record's address, so the registration tables must be static. I'll say so where the struct is declared. I could keep the per-native GuardNative wrapping and only add count messages, but that would still leave the guard optional and spread across call sites.

For table natives, the count should not be written twice. TypeMaskCount derives it from the mask at compile time: one per letter, a letter after "|" is an alternative for the same value, and blanks are skipped. A null mask yields 0, which CountFits treats as any number. For methods the explicit count stays, where -n means at least n. The message subtracts one for "this", says "at least" for negative checks, and uses "parameter" when the expected number is 1. The name comes from the innermost stack frame. That helper is currently file-local as RunningNative in the number-argument code, so I'll expose it as GetRunningNativeName and have that code use it.

Other changes follow from this. nNativeEntry moves into the registrar header with a constexpr constructor. Every RegisterNative caller and method table needs updating. Native loses noexcept and its guard, and GuardedNative goes away, so any table still naming it needs a look. Tests should pin down the exact count messages for both the exact and at-least forms, singular versus plural, both exception texts, TypeMaskCount on masks with "|" and blanks, and a count error on a class method.